When a cited file is very long but only its start fits in the per-file byte budget, building the attachment still numbers every line of the file before cutting. That wastes time and memory on huge files. The attachment text must stay exactly the same as today.

Right now file_body numbers the whole range and then cuts it with cut_at_line to `limit` bytes. With no windows it calls numbered_lines over all `count` lines. With windows it appends every window in full into `stretches`, then cuts. A file of 200,000 mostly empty lines under a 1000-byte limit gets every line formatted, and nearly all of that is thrown away. I will stop numbering early. Each numbered line takes at least 8 bytes with its line feed, so `limit / 8 + 2` lines already run past the limit, and the cut comes out the same. I cap each numbered range at that many lines. I also stop adding windows once `stretches` is longer than `limit`. I prefer this to rewriting cut_at_line to stream, because the output stays byte-identical by construction.

The risky spots are the 8-byte floor, which has to hold for the shortest, empty lines, and the point where the cut lands at a line boundary. My test uses a file of 200,000 lines that are nearly all empty, with a 1000-byte limit. It checks that the block equals cutting the fully numbered file at 1000 bytes, header included.